Every idle frame, the duration-damage manager pushes the same crumple hit reaction to its owner again, and the character re-applies its ragdoll overrides each time. This is wasted per-frame work. It should be skipped while the owner still holds that crumple, but a hit taken between frames must still be reset on the next frame.

Today ResetHitReaction builds a crumple with zero amplification and calls SetRagdollData(…, false) on every frame. The manager cannot tell whether the owner already holds exactly that. I can't simply read the owner's data back and compare it with the crumple: Character::SetRagdollData rewrites the effect and speed from the record's overrides, so the stored data can differ from what was sent. So SetRagdollData will report whether it took the data. It refuses when the owner has no life left and force is false. The manager remembers a successful take and skips later idle frames. The interface also gains GetRagdollData, because a debug build will re-run the set and abort if the owner's data changed without the manager knowing.

The weak spot is staleness. The mark must be cleared on every other change of the owner's ragdoll data. That covers Character::SetRagdollData itself, Load (the overrides may change there), and SetOwner. Other writers of mRagdollData probably exist and still need a look. The test fake writes its ragdoll directly, so that test has to clear the mark by hand. A character test should check that a hit set between frames comes back to the crumple with zero amplification on the next frame, and that it stays that way on the frame after.